When an ENEX file is imported, each resource's base64 text builds up in full before it is decoded. A large attachment is therefore held as text and then again as bytes. The resource data should be decoded as the parser reads it, so the text is never kept, while both error cases still work as they do now.

Right now the parser's resourceCharacters appends every chunk of data text to base64Data with toLatin1(). Later getContentData decodes the whole buffer with decodeBase64IgnoringUnknownCharacters and clears the text only after it succeeds. At the peak, a large resource therefore exists as both text and decoded bytes. I want decoding to be incremental: a decoder object that keeps group, count, padding and failure state across pieces, takes QStringView straight from the parser (no Latin-1 copy), and does its end-of-stream checks in finish(). The resource holds one and exposes appendBase64Text.

base64Data stays public for callers that hand over the text whole. getContentData feeds it into the same decoder. The "no content" error must then also check whether the decoder has seen input, because base64Data is empty in the streaming case. I remember a failed decode so that a second call does not call finish() again. Non-ASCII UTF-16 units must map to "ignored", not index past the table. Tests should cover: chunked input split mid-group, padding split across pieces, data after padding, empty input giving 1001, and a repeated call after a failure still giving 1002.